The relay remembers accepted login lines for the replay check only in a bounded queue by count, so one busy account can push out everyone else's. Separately, connections that never send a login line can fill every client place. Operators need to size that memory, protect each account's share, and keep places free for clients that do log in. Adding accounts should also check user IDs by the same rule the server uses.

Today `seenLogins_` is a map of `SeenLogin` records with `seenOrder_`, a deque that evicts the oldest entry once the count bound is reached. Memory is only loosely tied to that count, and a single account logging in repeatedly can evict other accounts' lines. A new `ReplayMemory` type replaces the map, with a byte capacity (`replayMemoryBytes`, default 8 MiB) and a per-account floor (`replayPerAccount`, default 64). For connections with no login line yet, `waiting_` orders them by arrival, and `MakeRoom` lets the oldest give way when they hold all but `reservedClients` of `maxClients`.

Here I expose those three `RelayLimits` fields through the existing `limit` helper, which probably enforces the bounds given: 64 KiB to 1 GiB for bytes, 1 to 1,000,000 lines per account, and 0 to 100,000 reserved places. The account "add" path should call `server::IsValidUserId` rather than repeat the empty-or-'|' test. I still need to check that it applies the same rule the error message states. Tests should pin down the flag bounds, rejection of an empty or '|' user on add, and eviction that keeps each account's share.